Tests that set a global test hook, such as a fixed backup stamp or data files copied next to the program, undo it only on their last line. When an ASSERT fails partway through, that cleanup never runs, and the stale state leaks into later tests. The path to the source tree's data folder is also built by hand in more than one test. Test hooks should be undone whenever a test's scope ends, the data path should be written in one place, and ThenBox should accept string views directly.

Today the shared test header offers helpers like AppendLog, WriteFile and ThenBox. Any cleanup a test needs is a plain statement at its end. The StartUp test, for instance, deletes keys.dat and actions.dat after its loop. A failed ASSERT returns early, so that statement is skipped, and the files or hooks stay set for the next test. The fix I want is RAII. I'll add a small non-copyable Restore class in the testing namespace that holds a std::function<void()> and calls it from its destructor. A test then creates it right after setting a hook, for example a FixedBackupStamp helper that returns a Restore resetting the stamp to "". The hook is undone however the test leaves its scope. I'm choosing a generic callback over one guard class per hook because the hooks differ: a stamp, files to delete, and probably more later.

The string "Z:" + __FILE__ + "/../../../data/" + name is repeated in the StartUp test and in the paste test. I'll move it into SourceData(name). Because __FILE__ then expands inside the header, the relative hop has to hold from the header's location. That needs checking against where the header really sits, since the callers' files may live at a different depth.

ThenBox now takes std::string_view for the title and the text, so callers can pass constants like kGamePathMissingText without wrapping them in std::string. The lambda runs later, so it must own a std::string copy of the text and not capture a view that could dangle. The title is converted when it is handed to driver.Then. The tests should still pass as before, and a failing ASSERT should no longer leave hooks set.